Script runs and checks read their script through a global view (ScriptLists::Global()) that is stitched together from separate lists: commands, ids, flags, media and parameter lists. A statement's missing parameter lines can run into the next statement's lines. The tools should drive the engine and its script directly. Reading a parameter line that a statement lacks should give an empty string, not an error.

Today this benchmark hands ScriptLists::Global() both to RunScript and to CompileScript. That type bundles five parallel lists into a view. Its Param looks up a statement's id and reads from the shared parameter lists. This is why a read past a statement's block could reach into the next one, or throw. The script is moving to a list of statements, each holding its own command, params and media. So the global view and its Param are going away, and every caller has to switch.

In this file the loop calls RunScript, and I give it Engine() itself, since running needs more than the script. The checker only needs the statements, so CompileScript gets Engine().script. A plain wrapper kept around the new model would only preserve the old indirection. Other callers change the same way: the test tools, the script tests, and ExecuteScript. The tests should check that a short script still compiles with CompileScript returning -1. They should also check that Param on a missing line, such as Param(0, 3), returns an empty string.